The headless host can only render audio to a WAV file. The plug-in now has a real editor in place of the generic parameter view, but there is no unattended way to check how it looks. I want the host to also load the bundle the way a DAW does, open the plug-in's editor at its stored size, give it time to paint, and save a PNG screenshot of it. The audio path should keep working as it does today. Without this, every look at the GUI needs a full DAW and a person at the screen.

Today the tool parses its arguments into Options, loads the bundle, checks that the plug-in accepts a stereo output, and then drives a ManualPlayHead through the requested bars to render audio. parse rejects any run that lacks --out, and there is no path at all for the editor. Until now the processor answered hasEditor with false, so a screenshot mode would have had nothing to capture. Now that createEditor returns a real Tromblet2AudioProcessorEditor, the host needs a way to show it.

I'll add a screenshot path next to the render path rather than a separate tool. Loading the bundle and negotiating the bus layout is the same work for both, and doing it once keeps the screenshot close to what a DAW sees. Options gets a screenshot file and an editorMs wait, defaulting to 1500 like settleMs. parse accepts --screenshot and --editor-ms, and its final check requires either an out file or a screenshot file instead of always requiring --out. The numeric checks on bars, bpm, rate and block stay in the condition. That is harmless here because they keep their defaults unless the user passes them. After the stereo check, main returns writeScreenshot when a screenshot is asked for, so the audio path never runs in that mode. The usage text gets a second line for the new form. The header comment should say that this mode needs an X display.

writeScreenshot opens the editor in a window that belongs to the host. It waits for both the host's and the plug-in's message loops to open, size and paint the window, then grabs the image. The window helpers (EditorWindow, grab, pumpMessages, writePng, ignoreHarmlessXErrors) still need writing in their own header. The window has to be scoped so that it is destroyed before releaseResources, with a short pump afterwards so teardown messages drain. Keeping the grabbed image outside that scope lets it outlive the window. I'm installing an X error filter first, because embedding a foreign window tends to provoke asynchronous X errors that would otherwise abort or spam the run.

Edge cases to handle: a plug-in without an editor has to fail cleanly with a message and exit code 1, not crash on a null editor. A failed PNG write also returns 1 and names the path. On success the tool prints the path and the image's width and height, so a caller can check the size without opening the file. If editorMs is set too low, the grab may come back blank. That is a tuning choice for the caller, not something the code detects.

A test should run the screenshot mode against the built bundle under a virtual X display. It should assert exit code 0 and that a PNG exists whose dimensions match the editor's stored size, probably the main panel's 1050 by 780 base or a scale of it. It should also check that a run with neither --out nor --screenshot prints usage and exits 2, and that an existing --out invocation still renders audio as before.